The two benchmarks that guard against the parser slowing down faster than linearly on hostile input each carry their own copy of the same timing loop. One feeds long runs of stray comment closers and the other feeds at-rules that never end. Each copy builds a rule list, parses the text repeatedly, and reports the complexity size and the bytes processed. With the parser changing around at-rules, the guards should share one measurement path, so any future guard measures the same way and the two cannot drift apart.

Both BM_StrayCommentClosers and BM_UnfinishedAtRules build their input and then repeat the same block. That block creates a TNuCssRuleList with true, calls ParseCSSText on every iteration, and wraps rules.Count() in DoNotOptimize. It then sets the complexity N from state.range(0) and sets the bytes processed from iterations times the input size. The comment above them says the point is a level bytes_per_second and a close fit to N. That only holds if every guard reports in the same way, so I want one helper, ParseForGuard, that takes the state and the finished CSS text.

Each benchmark keeps its own input construction. The stray-closer one builds its run of "*/" and then passes it with the trailing "a{b:c}" appended. The bytes count is still based on the full text that is parsed, suffix included. The at-rule one passes its text as it is. The helper takes the string by const reference, and the complexity N stays range(0), not the string length. For the at-rule case those two can differ slightly, because the loop can overshoot range(0). That behaviour is the same as before, so the fit is unchanged.

The BENCHMARK registrations, with their RangeMultiplier and the rest, stay untouched. Nothing else in this file needs to move. The parser work on at-rules inside rule bodies, TakeAtInRule and the new FindAtRuleEnd signature, is a separate matter. These guards should still show level throughput against it. I will run both benchmarks and check that bytes_per_second stays level across sizes and that the BigO and RMS rows look as they did before.